The movement window cannot yet put keyboard focus on a specific data field by name. Its tabulation grids also keep their reset sizes and do not fit what they show. Callers need to send focus to a named field, for example one that failed a check, and the grids should show their columns properly.

This header declares the Qt movement window that puts the controller's view interface into effect. Today it overrides setFocus with a FocusTarget, which only covers a fixed set of targets. So the controller cannot steer the cursor to an arbitrary bound field, such as a text box tied to a record column. I am adding a focusField override that takes the field name as a string. That means the view interface must declare the same pure virtual, and any test double view will need it too. The Qt side probably looks the widget up through the same field names the addBound helpers use. Its behaviour for an unknown name still has to be settled.

I am also adding a private fitTabulationGrid helper next to resetTabulationGrid. It will size a grid's columns to its contents once the grid is filled. Resetting and fitting stay separate steps, because a reset happens before data arrives. Tests should pin down that focusField on a known name moves focus to that field's widget, and that fitted grids show their headers whole.